The charge marks that charged atoms get on output ("1+", "1-", "0+", alongside the temperature factor) follow a rule that is written down nowhere. Readers cannot check it, and a mix-up of the thresholds would mislabel every charged atom without anyone noticing. The rule should be stated where the marks are assigned.

`labelCharges` sets every atom's `tempFactor` to 0, then marks the charged atoms from their charges as given. The intended rule is the interface mode's:
- "1+" from +0.4 e upward,
- "1-" from -0.4 e downward,
- "0+" for anything in between.

This way a mark follows the sign of a full charge. The failure I want to guard against is a swap that gives "0+" to charges of -0.4 e or less and "1-" to the small ones. That looks harmless in code, but it calls every negative group neutral and every partial or neutral charge negative. So I am putting the rule and the consequence of that swap in the comment above the function, where whoever edits the thresholds will read it.

The comment alone fixes nothing. I still need to read the function body and confirm that its comparisons match. That includes whether exactly ±0.4 e counts as "from", which the comment implies. A test should pin the three cases:
- a full positive charge gets "1+",
- a full negative charge gets "1-",
- a small charge of either sign gets "0+".